When a document is saved, element and attribute names are escaped like comments and processing instructions: any character the target encoding cannot hold becomes '?'. That quietly renames elements and can make the saved file not well-formed, since '?' cannot appear in a name. Windows-1252 documents suffer too: a name holding one of the five undefined bytes is read back as a C1 control and then written out as '?'. Names should keep every character the encoding can store, including those bytes. A name that cannot be stored should fail the save with a clear message. Saving mostly-ASCII documents should also be faster.

Today `MarkupWriter` sends names through `Markup`, the same path as delimiters and comments. In `WriteCharacter`, a code point that reaches the `kMarkup` case becomes `Put('?')`. For comments that is acceptable, but a name cannot hold a character reference, so there is nothing better to fall back on. A '?' is also not a name character, so the result is either a different name or an ill-formed document. The Windows-1252 case is subtler. Decoding maps the five undefined bytes to C1 code points, and those are allowed in XML, so they reach `WriteCharacter`. Probably `Encodable` rejects them because Windows-1252 has no defined byte for them, and they are then written as '?' even though they came from a byte in the same encoding.

I'll add a `kName` context and a `Name` entry point, and have `MarkupWriter` use it for start tags, attributes and end tags. Within the `kName` case, under Windows-1252, I accept a code point when `CodePointToAnsi` followed by `AnsiToCodePoint` gives back the same code point. That keeps exactly the bytes that decoding produced and nothing else. Any other character throws `Error`, naming it as U+ hex via a small `Hex` helper. I prefer failing here to inventing a substitute or a reference. The decoding side now refuses characters XML does not allow, so a name that reaches this point holds only characters XML allows. The only way it can be unwritable is a genuine mismatch with the encoding, and the user should hear about it rather than get a corrupted file.

While I'm in `Write`, the per-character path is slow for the common case. For every encoding except the two UTF-16 ones, printable ASCII is the same byte, so a run of it can go straight into `pending_`. `PlainAscii` must match the escaping rules exactly. Text escapes &, < and >. Attribute values also escape " and tab and line feed. Markup, names and CDATA take all of those as they are. CR and other controls below 0x20 still take the slow path so that the existing handling applies. UTF-16 must skip the fast path entirely. Streamed saves should also avoid converting all-ASCII strings.

Tests should pin down several things. A Windows-1252 document with an element or attribute named with an undefined byte should save and reload to the same bytes. A name with a character outside Latin-1 should throw when saved as Latin-1 instead of producing '?'. Text and attribute escaping of &, <, >, ", tab and newline must stay unchanged in 8-bit and UTF-8 output. ASCII must still come out as two bytes per character in UTF-16.